On the select-files page of the import wizard, ticking "use saved settings" and picking a saved set does nothing. Clicking Next just goes to the import settings page as before. The chosen set should be loaded before that page appears. If it cannot be loaded, the wizard should stay where it is.

Right now butNext_Click in SelectFilesPage checks chUseSaveSettings and whether lstSettings has a selection. Then it reaches only a placeholder comment and falls through to showing frmImportSettings, so the selected saved set is never applied. The helper from saved_set_loading.h already takes the wizard, a settings store and a set name. I only need to call it with import_, the global settings and the text of the first selected item. That global appears to be the gSettings() accessor, which is why modmain.h needs including. The helper returns a bool. On false I return early so the page stays put; I assume the helper has already told the user why, but that still needs a look.

I keep the early return, not an exception here, because the save path on the other page catches its own RuntimeError. A test should check two things. Picking a set fills the import settings page with that set's values. A failed load keeps the user on the select-files page. With the checkbox unticked, or nothing selected, the page should go straight on as before.